The loan window's rate-error marker is placed with its own grid lookup, which is fixed to the first column and column 4. Business windows put spinners and labels beside a field through a helper of their own. Any window that builds rows on a Form should be able to put an extra widget at the end of a field's row in the same way.

Today BusinessWindow::placeBeside asks the form for a field's widget and walks every column grid until indexOf finds it. It reads the field's row and adds the widget at column 6, left-aligned. frmLoans skips this and keeps placeErrorMarker, which assumes the rate sits in column(0), puts the marker at grid column 4, and never checks whether indexOf failed. So two copies of the same layout knowledge exist, and they disagree. The grid position of a row's end belongs to Form, which builds the rows, so I'm moving the logic there as placeAtRowEnd and iterating m_columns directly. Column 6 probably comes after a neighbouring field and its unit; that is worth a comment.

A name that isn't in any column should leave the widget unplaced rather than fail. frmInflation has to call form().placeAtRowEnd instead of placeBeside. frmLoans has to place its marker from buildModeChoice once it exists, and drop placeErrorMarker. BusinessWindow loses placeBeside and its QGridLayout include. A test should check that the widget lands on the field's row at column 6, including for a field in the second column.